Today a RecordGrid only follows live changes to an untyped tk::ObservableCollection of boxed tk::Value items. Callers with their own Describe'd record types must wrap each record in a shared_ptr and box it before adding it. We want to hand the grid a typed tk::ObservableList of records and have it follow every add, insert, remove, replace and move, including while sorted.

Right now SetRecords takes a vector of records or of shared_ptrs and moves them into a tk::List that it sets as RecordSource. That list is a snapshot, and later changes to it are never seen. The doc comment sends anyone who wants followed records to tk::ObservableCollection, which means boxing every record by hand. The examples show how clumsy this is: parcels->Add(tk::Value(std::make_shared<Parcel>(...))), and reading records back through ItemAt(i).As<std::shared_ptr<Reading>>(). I want a SetRecords overload that takes a shared_ptr to tk::ObservableList<Record>. It wraps that pointer in a tk::Value and sets it as RecordSource. The rows then read the caller's list itself instead of a copy, so the records stay where the list holds them. I am not adding new grid plumbing. I am probably relying on the rows already understanding the typed list as a source, which still needs a look. I also reword the snapshot overload's comment so it points to the typed list.

The test should cover both an ascending sort on Age and a descending sort on Name. For each change it compares the shown names against a full stable sort of the list as it is now. It should check that the rows' Records() is the caller's own list, and that the first row's item points at the expected record. The changes to run are add (by value and by pointer), insert first and in the middle, remove at, remove a record, replace, replace with an equal key, and move. The examples move over to the typed list and use Replace and operator[].